Two entries on the main window do nothing today. "온라인 (PC 뱅킹)" is hidden in both the main and the sub menu, so users cannot reach the PC-banking terminal program at all. "도움말" is hidden too, which also means F1 never fires, and even when it did, all it could do was say the help file is missing. Users need both entries shown and working. The online entry should run the terminal program named in the settings, and F1 should open the shipped user guide. The single-copy lock should only be taken after the password is accepted.

Right now BuildMenus adds itmOnline and then hides and disables it. The sub menu's itmSubOnline is added hidden as well. The help entry itmHelp gets F1 as its shortcut but is set invisible. A hidden QAction is disabled, so its shortcut never triggers, and the comment I'll leave says exactly that. Even its handler only showed "도움말 파일이 없습니다." when Orvan.hlp was absent and did nothing when the file existed. The start panel's btnOnline button stays hidden and has no connection. So the terminal program and the guide have no working way in.

I could keep the actions hidden and install a separate QShortcut for F1. That splits one command across two objects, though, and still leaves the menu with no visible entry. Making the actions visible and giving them real slots is simpler: itmHelp calls ShowHelp, and itmOnline, itmSubOnline and the btnOnline button all call StartTerminalProgram. The terminal program's location comes from a setting. An empty value falls back to the default path, and a relative value is resolved against the application folder. HelpFilePath sits beside that lookup so tests and code agree on where Orvan.hlp lives.

The terminal program has to start with its own folder as the working directory. The main frame has to stay disabled while it runs and be enabled again when it exits. If the program cannot be started, the user sees "온라인 통신 모듈 호출에 실패했습니다." and the frame must still come back enabled. For help, a missing file keeps the existing message and opens no window. A present file opens a help window titled "도움말 - " followed by the document's title. The guide is HTML with pictures in a Help folder, so image resources have to resolve relative to it. A search box with find-next makes the guide usable.

Start-up needs attention too. PassStartChecks should return false silently when another copy already holds the lock. It should then ask about the data manager and second copies, then the password, and only then try the lock. Cancelling at a question, or failing the password, must leave the lock free for others.

In this test file, the menu expectations change so both online entries and both help entries read without "(off)" or "(hidden)". The terminal test writes a small shell script under Term, puts a relative path in the ini, and checks that TerminalProgramPath resolves it. A timer confirms the window was disabled while the script ran and is enabled afterwards, and the script's recorded pwd confirms the working folder. Pointing the setting at a missing program must produce the failure text. The F1 test presses the key with and without a help file and checks the title and the body text. A test against the staged Orvan.hlp checks that the key headings are present, that at least five pictures load, and that a search hits. The screenshot test also grabs the help window before and after a search.

I'll also pin down two neighbours while I'm here. The close entry should be greyed while a business window is open without closing the frame. A bundle missing one start picture should keep the buttons placed before it, with the fixed buttons following, and report "ZuDezuzu.dll 파일이 없거나 사용할 수 없습니다." That test builds a partial rcc with the resource compiler and skips when there is no staged folder or no rcc.